After losing a life, the ship respawns at the checkpoint but is not treated as alive again. It needs to come back fully playable: collisions, input and everything else that depends on the ship being alive should resume as before.

In the restart path of updatePlayerTimers, the code resets bombs to kBombsAfterDeath, clears ship.controlMode, calls restartAtCheckpoint() and sets game.scene.sceneFrame to kRestartSceneFrame. Nothing there sets ship.playerAlive back to 1. So whatever cleared it at the hit probably leaves it cleared, and the respawned ship stays "dead" to code that checks that flag. The fix is to set ship.playerAlive = 1 right after restartAtCheckpoint(). Doing it after the call means a reset inside restartAtCheckpoint, if it touches the flag, cannot undo it. It also keeps the flag next to the other per-life resets.

The game-over branch should not revive the ship. It still needs a look to confirm this path runs only when lives remain. The new includes for sound requests and explosion effects are probably for the hit and wreck code elsewhere in the file, and their call sites need checking. A test should lose a life and confirm that after the restart playerAlive is 1, bombs equal kBombsAfterDeath and sceneFrame equals kRestartSceneFrame.